Every element class currently costs more than it should in the binding layer. Each class gets its own std::string copies of its host class names, and these are interned again every time a class is initialised. Each class also instantiates its own copy of the "MetaClass", "MetaProperty" and "cast" method rows, even though those rows do the same job for every class. As the model grows, this adds code size, heap allocations and duplicated tables. I want the names made and interned once, and one shared set of these rows for all element classes. Host-visible behaviour must stay the same.

Today makeNames builds seven std::string fields per element class, most of them with spelled(). They are the immutable and modifiable short and full names, the meta-property name, and the host forms of both superclass names. The class-info constructors and initializeClass then call kovo::intern on them again (immutableFull, modifiableFull, immutableSuper, modifiableSuper). The Convert for element handles also keeps its own static std::string and re-interns it through internedName on every input. Separately, ElementBinding<C> defines kImmutableMeta, kModifiableMeta and the cast tables as per-template static arrays. So every class instantiates its own MetaClass, MetaProperty and cast rows, plus its own Convert specialisation for MetaPropertyObject<C>*.

The names are the easy part. I make spelled return an interned name (internSpelled), spelling it into a small stack buffer so class names do not touch the heap. elementHostName then returns kovo::Interned as well, and ElementNames holds Interned values for the full, meta and super names. The short names are just the tail of the full name after "package.". Since the interned storage lives for the program's lifetime, immutableShort and modifiableShort can be char const* pointers into it, offset by package.size() + 1. I set them after the full names are assigned, and I value-initialise ElementNames so the super fields stay empty for root-less classes. The one place that wants a string_view, addElementCollections, gets modifiableSuper.view(). The Convert for handles keeps a static Interned and passes it straight to objectInput.

For the rows I want one table shared by all classes, which means the targets have to learn which class they serve at call time. The row glue already carries b.data as class data, so I add a ContextSignature and an invokeWithContext that pass the Context as the target's first parameter. That Context is not counted among the host inputs. sharedStaticMethod produces such rows. The targets (metaClassTarget, metaPropertyTarget and the three cast targets) cast ctx.classData back to ElementClassData and dispatch through function pointers that each class fills in: newMetaProperty, castImmutable, castModifiableToImmutable and castModifiable. MetaClass goes through methods->metaClass(). addMethods is then called with &fData as the data for these tables.

I considered keeping the per-class tables and only shrinking them, but the per-class part is exactly the target address, and a function pointer in the class data is cheaper than a whole row array per class. The MetaProperty output type is the awkward piece. Its Convert used to be templated on C to look up metaFull. Now there is a single non-template MetaPropertyObjectBase*, and its type and out both read classOf(ctx).names->metaFull. This only works because the row carries the class data. MetaPropertyObject<C> derives from the base, so the host still gets one object per call, and it still needs deleting when the host destroys it. I need to check that the deletion path handles a base pointer correctly, because the base has no virtual destructor.

Edge cases: runtime-root superclasses still map to "Ozo.Object" and "Ozo.ImmutableObject", now interned. The short-name pointer arithmetic assumes every full name starts with package plus ".". That holds for both spellings elementHostName produces ("." and ".Immutable"). The immutable class still registers both cast overloads and the modifiable class one, with the same attributes as before. The meta rows keep kRedefined on the modifiable side only.

Tests should pin down the following. Host class names, short names and meta-property names are unchanged for a couple of classes, including one whose superclass is a runtime root. "MetaProperty" on two different classes returns objects typed with each class's own meta-property name. "cast" on each class still converts to that class and returns empty on mismatch. MetaClass returns the right class for each. Superclass registration is unchanged.